For a trip with no exact velocity, such as a measured one, the limit table's exact-tangent row now shows "0.00 km/h". That reads as a real measurement that the car was standing, and it is wrong. The row should show the same dash the table already uses for secants that leave the trip, so readers can tell there is no value.

Right now LimitTable::Exact is a plain double. limitTable fills it with trip.exactVelocity(t1).value_or(0), so the optional from the trip collapses into zero. tangentRow then formats that zero like any other velocity. Zero is a valid speed, so nothing later can tell "no exact velocity" apart from "standing still". I want Exact to become std::optional<double>, which is what exactVelocity already returns, and I'll fill it directly. tangentRow should take an optional velocity and print kNoValue when it is empty, the same dash the interval rows use for missing secants. A NaN or another sentinel double would also work, but it would hide the case again and every reader would have to check for it. The optional makes each reader handle the missing value, and the compiler points to any place that still passes or computes with the field as a double, though a comparison or an assignment with a double still compiles. CentralSecant always has a value, so its row keeps passing a plain double, which converts to the optional.

I'll update the header comments on Exact and limitTableCells to say a dash is shown. Any other code that reads Exact needs a look. A test should use a small MeasuredTrip, check the hand-worked secant rows and the dashes for intervals that leave the trip, check that CentralSecant is 60, and check that the last cell of the last row is the dash.